The image contract check rejects sanitized builds made with clang. Clang's check of calls through function pointers leaves an undefined reference to the C++ runtime's type information for function types. Sanitized images that are otherwise valid should pass the check.

In `check_image_contract` every undefined dynamic symbol must be either one of the loader services listed through `ZEFO_SERVICES` or, when the image is `sanitized`, a sanitizer entry. The `sanitizer_entry` lambda accepts only names starting with `__asan_`, `__ubsan_` or `__sanitizer_`. Clang's function-pointer call check emits a reference to the vtable of `__cxxabiv1::__function_type_info`, whose mangled name is `_ZTVN10__cxxabiv120__function_type_infoE`. That name matches none of those prefixes, so sanitized clang images fail the check.

I will allow that one exact name inside `sanitizer_entry` rather than whitelist a broader `_ZTV` or `__cxxabiv1` prefix. Other C++ runtime symbols should still be rejected. Because the name goes through `sanitizer_entry`, it stays acceptable only when `sanitized` is true. A short comment will say why a C++ runtime name sits among the sanitizer prefixes. A test should check that a sanitized image referencing this symbol passes, and that an unsanitized image referencing it is still rejected.